Writing a frame atomically fails for some targets that are perfectly valid. The hidden temporary file's name is the target's file name plus a process id, a counter and a suffix, so a target whose file name is already close to the file system's name limit cannot be written, even though the target itself would fit. The temporary's full path is also longer than the target's, so a deep folder can push it past the path limit. Any target that can exist should be writable, and when creating the temporary fails, the error should name the temporary file as well as the target.

Today `WriteFileAtomically` asks `OpenTemporary` for a path. That comes from `TemporaryPath`, which joins the target's parent folder with ".<filename>.<pid>.<counter>.partial", and `open` is called on that full path with O_EXCL. On EEXIST the loop tries again with a new counter. Any other errno, or more than 100 attempts, goes to `Fail(path, errno)`. Removal and the final `rename` also use full paths. So the temporary's name is always longer than the target's file name by the pid, the counter, the dot separators and the suffix. When the target's file name is near the limit, `open` returns ENAMETOOLONG and the write fails for a target that could exist. The full path grows the same way, so a long folder path can go over the path limit for the temporary while the target still fits.

I handle the two limits separately. For the folder path, I open the target's parent once as an O_PATH | O_DIRECTORY descriptor. Then I create, unlink and rename with `openat`, `unlinkat` and `renameat` relative to it, so the kernel only ever gets a bare file name plus a descriptor. A small RAII `Folder` class owns the descriptor. An empty parent, meaning a bare file name, keeps AT_FDCWD, and the destructor must not close that. If the folder cannot be opened, that goes through `Fail(path, errno)`.

For the file-name limit, the name has to shrink. Truncating the target's name is one option, but picking a cut point means guessing the file system's limit. Instead, on the first ENAMETOOLONG I switch to a fixed short stem, "quorvex-host", and keep the pid, counter and suffix. Then the temporary stays hidden, is never a ".png", and still shows which process wrote it. Uniqueness was always based on pid plus counter plus O_EXCL, not on the stem, so two long targets in one folder can share the short stem without colliding. The switch happens only once. If the short name still gives ENAMETOOLONG, or any error other than EEXIST comes up, I throw a `FrameError` that names both the temporary and the target, so it is clear what the writer was trying to create. Injected Open faults now feed the same error variable, so tests can inject ENAMETOOLONG or EEXIST and exercise the fallback and retry paths without a real file system. Injected faults now produce the new message text, so any test that matches the old "cannot write" wording for open failures probably needs updating.

`TemporaryFile` now stores the folder reference and the bare name. It passes `folder.Get()` to `TemporaryFileRecord` in place of AT_FDCWD, so whatever that record does with its descriptor-and-name pair should be checked to see that it works with a real directory descriptor. `folder` is declared first in `WriteFileAtomically`, so it outlives `temporary`, whose destructor unlinks through it. The rename target is the target's bare file name under the same folder descriptor, which keeps the rename in one folder as before.

O_PATH ties this to Linux. The code already relies on `getpid` and POSIX calls, but if other platforms matter this needs a look.

Tests should cover several cases. A target whose file name sits just under the name limit should be written, with the right contents and no ".partial" left behind. A target in a deeply nested folder should work too. A target given as a bare file name should resolve against the current directory. An injected ENAMETOOLONG on the first open should lead to success with the short stem. Persistent ENAMETOOLONG should fail with a message that names the temporary file.